The test transport node always puts a client's TCP and UDP sockets on one port, as the game's own client does. A client built only from the protocol description may use two ports. The server's handling of such a client cannot be tested today. Client nodes should be able to use separate ports.

Today TransportNode has one constructor, taking just the role. It binds UDP on a port the system picks and then takes TCP on the same number. For a server that TCP socket is an acceptor; for a client it is the connector's local port. If TCP cannot take the number, the node gives it back and tries again. The integration tests need to know whether the game server copes when a client's TCP source port differs from its UDP port. So a client node has to be able to leave its TCP local port to the system.

I'll add a defaulted flag, sharePort, so that existing callers keep their behaviour. When the flag is false, the client passes 0 to TCPConnector instead of the candidate port. The server path stays as it is, because the flag only means something for clients. One thing changes in meaning: port() now reports the UDP socket's port when the two differ, so its comment needs updating. I still need to check that endpoint() uses that port. In the test file, a Player needs a way to choose the mode. A test should show that a two-port client is admitted and gets its answer.